Walking a remote folder tree for a sync or recursive transfer lists each folder page one after another. Every page waits for the previous reply, so a tree with many folders costs one full round trip per folder and feels slow. Several listings should be in flight at once, with the entries still arriving in the same order as before.

Today the command context has only perform(). It runs one operation on the client, blocks until the result comes back, finishes the progress display, and maps any failure other than a timeout to readable text through FailureText::fromOperationMessage. The remote walk calls it once per listing page, so everything is serial. To overlap listings, the context needs a way to start an Op and hand back a std::future without blocking. The client's callFuture supplies that. I will call it with callOptions(nullptr) because several concurrent calls cannot share one progress bar.

The caller still has to get the same error mapping perform() gives. I will move that mapping into a static outcome() that takes the raw result, and have perform() use it as well, so both paths agree exactly: ok and kTimeout results pass through, anything else is translated. The walker then waits on futures, up to a parallel limit, and runs each result through outcome(). Tests should check that a failed listing reached through a future gives the same message perform() gives, and that a timeout stays a timeout.